The click and command tests repeat the same plumbing in every case. The result-view and etalon-grid tests carry their own file-local helpers (midX, midY and a free clickOn) that click a rectangle's centre through handleClick. Every menu command is spelled out as handleCommand(w.host, w.s, ID). The panel tests compute the same centre again by hand. I want a test to be able to say "run this command" or "click this rectangle" on its workbench in one short call, with the centre-click rule defined in one place. Then the tests read as the flows they describe, and a change to how clicks are aimed happens once.

Right now this test file opens with three free helpers in an anonymous namespace. midX and midY average an InclusiveRect's left/right and top/bottom, and clickOn(Workbench&, rect) passes that point to handleClick with w.host and w.s. Every menu action goes through handleCommand(w.host, w.s, ID) directly, including inside showResults. The panel-flow file has its own copy of the same centre arithmetic inside Panels::clickOn. So the one rule "a test click lands at the integer midpoint of the rectangle" is written out more than once, and every call site has to name the host and the state separately even though the Workbench already owns both.

The fix is to make these operations members of the shared Workbench fixture. I add command(id), which forwards to handleCommand(host, s, id), and clickOn(rect), which calls handleClick at (left+right)/2, (top+bottom)/2. That is the same arithmetic the local helpers use, so every click lands on the same pixel as before, and expectations that depend on hit-testing stay valid. For the fixture header to compile, it now has to include the click and command handler headers itself, not rely on each test file pulling them in.

I considered moving the free functions into a shared header. But every call already holds a Workbench, and the fixture already offers layout(), forget() and requireFirst(). A member reads better at the call site: w.clickOn(l.nextButton), detection.command(IDM_DETECTION). Panels derives from Workbench and defines its own clickOn that also repaints. So its override should call Workbench::clickOn(r) and then paint(), which removes the second copy of the arithmetic. Because Panels::clickOn has the same signature, it hides the base version. That is what Panels wants, since its clicks must repaint. clickItem, clickSlot and the other helpers keep going through the repainting version.

After that, this file loses the anonymous-namespace helpers. Every clickOn(w, rect) becomes w.clickOn(rect), and every handleCommand(x.host, x.s, ID) becomes x.command(ID). That covers the showResults helper and the test bodies on detection, joint, tuples and w. The series-dialog tests get the same command substitution. One panel test clicks near the top of an item rather than at its centre (itemRects[0].top + 2). That one is not a centre click, so it stays a direct handleClick. While I'm in the fixture, I'm also adding an attachAlphabets helper that calls addSelectedAlphabetsToSeriesHeader with the alphabet panel's stored arrays. That needs the series-subsets header too. The panel file also gets some line-wrapping cleanups that change no behaviour.

Edge cases: integer division of an odd sum rounds toward zero, exactly as before, so no rectangle picks a different hit target. The order of invalidations recorded after a click is unchanged, because the same handler runs with the same arguments. The ElementsAre checks on host.invalidations should therefore still hold. showResults still asserts VIEW_RESULTS after IDM_PROCESS_NEXT and then forgets. That keeps later invalidation checks scoped to the click under test.

No new behaviour needs pinning, since this is a pure refactor of the tests. The existing suites are the check. The option-row, lost-data, restart, subset-label, etalon-grid, alphabet-panel and empty-view tests, plus the panel and series-dialog flows, should all pass unchanged in what they assert. If any of them starts failing, the likely causes are a centre computed differently or a Panels click that no longer repaints.